Collecting the current shift's dosing records fails with a "missing day" result when the night shift started at 22:00 and it is not yet midnight. The next day's table does not exist yet, so the evening doses go uncounted. Reports should still insist on the day's table, but the live shift should show what it has so far.

Right now collectShift returns MissingDay whenever the chosen day's dosing table is not a file. Inside the loop over shiftParts it skips a missing file only for parts with a nonzero dayOffset. The night shift from 22:00 belongs to the following day, and that day's table only begins with its first dose after midnight. So for a shift under way, a missing day table is normal and simply means there are no doses on that day yet. I don't want to loosen the check for reports, where a missing day really is an error. Instead I'll pass a DayTable argument that defaults to Required, so existing callers keep their behaviour. With MayBeMissing, the up-front check is skipped and any missing part is skipped too, the day-0 part included.

A test should pin down three things. Shift 0 with only the day-before table still returns MissingDay under Required. Under MayBeMissing it returns Ok with the 23:00 record from the day before. Shift 1 returns Ok and empty. The test helper needs the extra parameter, and the callers that build the live view probably need to pass MayBeMissing. That still needs a look.